The device session reports a missing controller through a bool and a string out-parameter. It also computes its own cancellation exit status, which duplicates the exit-status logic. The CLI is moving to one command table where every command returns an outcome and exit statuses are decided in one place. The session should report in the same terms.

Today DeviceSession::find(std::string& reason) returns false and fills `reason` with notFoundReason() in two cases. The first is when libusb is present but unavailable. The second is when transport_->FindDevice() fails. Callers have to thread a string through and convert it themselves. cancelledStatus() returns 128 plus tempfiles::cancellingSignal(). The reworked CLI header now says the exit status, including 128 plus the signal's number on cancel, follows from a command's Ending in Cli.cpp. A second copy in the session would only drift, so I drop it and keep cancelled() as the query.

I'll make find() return an Outcome: success when USB is usable (or absent) and FindDevice() succeeds, otherwise a failure carrying notFoundReason(). Folding both branches into one condition keeps the short-circuit, so FindDevice() is still never called when libusb is unavailable. The header declaration and comment change with it. Every caller of find() and cancelledStatus() needs a look, probably the command code in the CLI. A test should pin down two things: both failure paths give the not-found reason as the message, and success carries no message.